The test fixture that gives each test a private IPC namespace carries its own copy of the "unshare, or else wrap it in a user namespace where we are root" logic, which the namespace code already does for IPC, PID and mount namespaces together. The two copies can drift apart. The tests should get their private IPC namespace the same way the program gets its namespaces, with one shared implementation.

Today PrivateIpc::SetUp calls a static enter_private_ipc_namespace in the harness. It tries unshare(CLONE_NEWIPC). On any failure it retries with CLONE_NEWUSER | CLONE_NEWIPC, then writes uid_map, setgroups and gid_map through its own write_file. The namespace module's unshare_all has the same shape but hardcodes CLONE_NEWIPC | CLONE_NEWPID | CLONE_NEWNS. It falls back only when errno is EPERM and returns 0, or -1 with errno set. I turn that into an exported unshare_as_root(int flags), declared in the header, and keep unshare_all as a thin static wrapper so enter_private_namespaces stays the same. The harness then calls unshare_as_root(CLONE_NEWIPC) and drops its duplicate helpers. I reuse this helper instead of exposing enter_private_namespaces, because that one also enters PID and mount namespaces and mounts /proc, which a test fixture does not want.

One behaviour shifts. The harness used to retry with a user namespace after any error, and now it retries only on EPERM. The documented errno contract also means the strerror in the assertion message reports the real refusal. A test should check that SetUp still succeeds both as root and as an unprivileged user with user namespaces enabled.